The map redraw benchmark reports how long a redraw takes with the station layers (MONI ALL and MONI 1) against a bare redraw, and it checks that against a goal of a ratio of at most 2.0. What it cannot say is how much of that extra cost is unavoidable. We need a floor: the time a redraw takes when the stations' effect on the picture is simply written in, with no records read and no figures drawn. Without that floor we cannot tell whether the goal is reachable or how much room is left to optimise.

Today the benchmark times several redraws of the same scene. There is the bare map, the map with both station passes, each pass on its own, the first redraw when every label is laid out, and a redraw after every record changes. main reads the times back from the RatioReporter by name prefix. It prints the station-to-bare ratio against the 2.0 goal and also each pass's cost over the bare redraw. All of these measure real drawing work. None of them measures the least work any drawing of the stations could do, which is to touch the pixels that end up different and nothing else.

To get that floor I can render the scene three times and keep copies of each picture. The first is bare, with hooks off. The second has hooks on but moni_one set to nullptr, which gives the MONI ALL result alone. The third has both hooks on. Diffing bare against all gives what the ALL pass changes. Diffing all against both gives what the MONI 1 pass changes on top of that. I then put hooks back that do nothing but write those precomputed pixels into the painter's device. Timing DrawMap with those hooks gives the bare redraw plus the pure pixel-write cost, at the same two points in the pipeline where the real passes run.

I store the differences as runs within a row, not as single pixels. Each run keeps an offset into the image in QRgb units, a length, and an index into one packed pixel vector. Runs let the write be a memcpy per stretch. That is the cheapest plausible way to write, which is the point of a floor. The offset uses bytesPerLine()/4 rather than width, so padded scanlines are handled, and it is computed as ptrdiff_t to avoid overflow on large images. The scan compares before and after per row and assumes both images share size and format. That holds, because they are copies of the same display picture. I also assume a 32-bit format, since QRgb is 4 bytes. That probably holds for the display picture, but it is worth confirming. The write gets the image by casting p.device() to QImage*. That relies on the hooks painting straight onto a QImage, which I should check against how the display sets up its painter.

I considered a simpler approach: blit the whole "both" picture over the bare one. I rejected it because it writes every pixel rather than only the changed ones, so it would overstate the floor. Drawing cached QPixmaps of the figures was another option, but that still composites, and it is not the minimum either. Writing each pass's own delta also means no pixel is written twice across the passes. The first delta is taken against bare and the second against the ALL result.

For correctness, after the timed loop the benchmark compares the final picture with "both". If they differ it reports SkipWithError, so a wrong floor can never be reported silently. It also exposes counters for the total pixels and runs, so the floor can be read in terms of how much is actually written. The lambdas capture the PixelRuns objects by reference. That is fine, because the objects live for the whole benchmark body.

Beyond the function itself, I need cstring for memcpy. I need to register the benchmark with the same millisecond unit and 2.0 MinTime as the bare and station redraw benchmarks. In main I need a new accumulator matched by name prefix, and a printed line giving the floor time and its ratio to the bare redraw, next to the existing summary.